The room-transition source does not follow the project's formatting rules. Several switch cases in `offeredState` and `afterPeerStatus` put the label and its `return` or `break` on one line. The one-line `closedRoomGuest` function packs its body beside its signature. The related tests and dispatch code drift the same way, with over-long lines, wrapped table rows and misplaced includes. The wanted result is code that matches the formatter's output with behaviour unchanged, so formatting checks pass and future diffs show only real edits.

Today the transition functions work as intended, but their layout is inconsistent. In `offeredState` the Waiting, Accepting and Taken cases each sit on one line, while the Open case spans several lines with a throw and a comment. In `afterPeerStatus`, Joined, Accepted, the Left fallthrough and Closed are compact one-liners, yet the case with the `RoomTaken` check is already multi-line. `closedRoomGuest` is a one-line function body. A formatter configured to forbid short case labels and short functions on a single line reflows these, and the sibling files drift the same way. That is probably the cause: the code was written by hand rather than run through the formatter.

I reformat only. Each case label goes on its own line with its statement indented below, and each short function's braced body goes on its own line below its signature. I keep the `Offline`/`Left` fallthrough exactly as it is, as two stacked labels sharing one return, and `Closed` still breaks out to the `logic_error` throw after the switch. The trailing throw and its message text stay as they are, and the expressions do not change.

Other files need the same pass. The tests' long `SCOPED_TRACE` and `EXPECT_EQ` lines wrap, and the case tables reflow. Include blocks are reordered so system headers come before project headers. The `OfferOutcome::Taken` case in the dispatch code splits like the ones here. No new test is needed. The existing tables for `afterPeerStatus`, `afterWaiting`, `roomInvite` and the room offer already pin behaviour, and they should pass unchanged, which shows the edit is layout only.